Adding an entry to the keyword index checks every character of the key by looking back at the one before it to decide whether a word starts there. The same word starts should come from one pass over the key, matching how word starts are found elsewhere, so both places cannot drift apart.

Right now addEntryToLookups walks the key index by index and calls startsWord at each position. startsWord tests whether the current character is a letter or digit and whether the previous one is not. For every position where that holds, it builds a TWordStart and inserts it into FWordStarts at its lower_bound by wordAt comparison. The detail header already has forEachWordStart, which finds the same positions in one pass by carrying an afterLetter flag. That leaves two definitions of a word start, and the older one looks at each neighbour twice.

I'll drop startsWord from the header, update its comment so forEachWordStart describes the rule itself, and turn the loop body into a lambda passed to forEachWordStart. The body keeps its insertion logic unchanged. Other callers of startsWord need a look. A test should pin down that keys with leading punctuation, digits next to letters, runs of separators and an empty key produce the same FWordStarts as before.